The roof space's frame is modelled today as a bare 21 kJ/K per m³ capacity that takes heat as if tied straight to its node. In reality the timber trades heat with the roof only through its surface. That coupling should be modelled, so that the frame's response at each harmonic frequency is realistic instead of unbounded.

The section driver writes the roof-space mass marker (key 2501) as a single-layer record with capacity 21. The conduction step then turns it into a pure capacity, and its gorcum is -jωC at every harmonic. The same happens for the zone air, which is fine for air. A timber frame, though, exchanges heat through its faces: roughly 2.2 m² of member surface per m³ of space, with film and half-thickness conduction giving about 8 W/K per m³. So I want the frame written as its mass between two films. Each film is 2/8 = 0.25 m³K/W, and both face the roof. A three-layer record with r = {0.25, 0, 0.25} and c = {0, 21, 0} does this. It reuses the existing layered-section machinery rather than adding a new kind of element.

The marker now hangs from the roof underside zone's path rather than from the roof-space air's own path. The zone record codes and the completion test need updating to match. The driver test should pin the record exactly: n = 3, the two 0.25 resistances, zero capacities in the films, and 21 in the middle layer. The conduction test should check G·jωC/(G+jωC) with the gorcum's sign.